A group of battered pile rows that is symmetric about the cap centre fails to converge on the cap under a purely vertical load. It should settle without swaying or turning, with symmetric rows getting equal factors, when the cap neither moves nor is loaded sideways.

Today planeSense returns the sign of UY when the cap moves sideways. Otherwise it returns the sign of PY, and it falls back to +1.0 when PY is zero. So a cap under a vertical load alone gets the factors for movement towards +Y whenever it does not move sideways. For a symmetric group whose outer rows are battered inwards, the +Y factors make the group sway towards -Y, and the -Y factors sway it towards +Y. No state ever has factors matching its own movement, and the cap does not converge. Choosing the other sense as the default only flips the problem. The case needs a third outcome: planeSense returns 0.0 when both UY is nil and PY is exactly zero.

For that no-sense case, PlaneFactors::at builds each row's factors as the mean of the +Y and -Y factors. It gets them by calling itself for each sense and averaging GRPPF and GRPYF row by row. This keeps a symmetric group symmetric. It also means of_ grows to three slots, so the averaged set is cached like the others and put back when the sense returns to none. The header comments need updating to match.

A test should run a symmetric three-row fixture under a vertical load. It should check that the analysis completes, the cap has no sideways or rotational displacement, the outer rows report equal factors, and those factors equal the mean of the two senses' values.